The CLI can give the long-run distribution and transient probabilities from a start state. It cannot say how long a chain spends in each transient state before it is trapped in a closed class. I want an `absorb` command taking a model, a query and `--from`. It should answer "expected time per state before absorption" questions through the usual query table and plot, and `-v` should report the mean time to absorption.

This header declares one entry point per CLI command: runExport, runTransient, and the others. Each returns an exit status, with kUsageError for bad usage. The core library is getting an absorption analysis, runAbsorb taking an AbsorbRequest. It writes the expected times as a scratch pbt, and each closed-class state holds its class's entry probability. So the CLI needs a matching runAbsorb declaration. I am modelling it on runTransient but dropping the times and bound parameters, since absorption has no time grid. It keeps from, defines, output, precision, verbose and plot, so the table and plot behave as they do for query. With verbose it prints the mean time on standard error, along with the closed-class and transient-row counts.

Other things have to change with this. The dispatcher and help text need the command. Completion should offer "absorb" and its --from option. A bad start state such as --from 9 has to return status 2 and leave no pbt behind. Tests should check the CSV output and the stderr line for a two-step drop chain, and that usage error.